When a setup page's dialog cannot be created, the caller gets a bare -1. The page-flow code and the exit confirmation ignore it or mistake it for an answer, which can leave the user facing the background with no way out. Callers need a named result they can recognise and act on.

This header declares RunPage, which today gives the page's result or -1 when the dialog could not run. PageResult names only forward, leave and back. So -1 exists only as a magic number in a comment. The page-flow switch falls into its default case for it and does nothing, and OnClose treats it as neither leave nor forward. In both places the user can be stranded. I want one named value, kPageNotShown, defined next to PageResult, so every caller compares against the same thing. I keep it out of the enum because it is an INT_PTR returned by the dialog run, not a page choice. It stays at -1 so that what RunPage returns does not change.

Callers then have to use it. FollowPage should handle it like kPageUnreadable and post the fatal-error command. OnClose should destroy the window, since an exit page that can't be shown can't be answered. Tests should check that a page left open is no longer counted as "leave". The test driver needs a distinct result for that case, which no page returns.